When several detect probes run at once, the firewall findings of one probe can include drops that belong to another. Each probe's table hooks at the same priority, so a packet marked by one probe also passes through the other probes' tables. In addition, the kernel can reuse a packet's trace id. The result is that concurrent detect calls report wrong or extra firewall rules. Each call's findings should cover only its own packets, even when calls run at the same moment.

Right now, ProbeTrace::Add binds any trace id it sees from an event in its own family and table, then returns. Every other event with a bound id becomes an NftStop. That breaks when probes run concurrently. All probe tables hook at the same priority, so a packet that another probe marked first still runs through this probe's chain. The kernel traces that traversal too: a chain end without a handle, plus the policy. So this probe binds ids that are not its own. The reverse also happens. The kernel builds the id from where the skb buffer lies in memory, so a later packet from another probe can arrive with an id this probe has already bound, and that packet's drops get attributed here.

My fix is to let only the marking event decide ownership. That is a rule-type event with a handle, in IPv4 or IPv6, in a table whose name starts with kTraceTablePrefix, which I'm pulling in through link/nft_trace.h. If the marking event is in our own table, we bind the id, still capped at kMaxIds. If it is in another probe's table and we had bound that id, we erase it. Any other event from our own table, meaning the chain end or the policy, is ignored rather than treated as a stop. For the test, I'll change the Detect6 firewall test to issue both probes through AtOnce and check that each result still reports only its own drop, as mod 36 with the right rule and a packet count of 1.